Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes over a file, and they do not agree. Some ignore a failed open, some check that every byte was written, one writer leaves out truncation. This suite also opens and writes a file by hand in one test without checking that the write worked. I want all these tests to read and write fixture files the same way, so that a setup step that fails to write is reported as a failure and not left to show up later as a misleading comparison.

The TSB property tests snapshot the lavalier table with ReadBytes before an edit that should be refused or should fail. They then compare the file with that snapshot afterwards to prove nothing touched it. ReadBytes probably comes from the fixture support or a local helper; I still need to look at where it is defined and who else uses it. In AnUnreadableTableIsReportedAndLeftAsItWas the test overwrites the table with "not a table" through a hand-built QFile. The open is asserted, but the result of write is never checked. If that write came up short, the test would go on with a half-replaced table, and the final comparison would fail somewhere that hides the real cause.

The same pattern repeats in other suites under other names: ReadBytes/WriteBytes in the IniFile tests, ReadAll in the data-file tests, ReadAll/WriteAll in the map-file tests, and inline QFile blocks in the report-base tests. They differ in small ways. One ReadAll never looks at whether open succeeded. One WriteAll opens WriteOnly without Truncate. None of the inline blocks check the byte count. Rather than fix each copy, I'll use one shared pair, testsupport::ReadFileBytes and testsupport::WriteFileBytes, and have every suite include it. That way the rules for reading and writing live in one place. Adding yet another local helper to this file would only add another variant.

The writer asserts inside a void function, and gtest's ASSERT only returns from that helper, not from the test. So where a failed write must stop the test, I wrap the call in ASSERT_NO_FATAL_FAILURE, as in the unreadable-table test. For the pure reads in NumbersOutsideTheTableAreRefused and AVanishedSuspensionIsNotChanged a direct call is enough. One edge case stays with me: if the reader gives back an empty array when open fails, a before/after comparison of two empty results would pass without the file being read. The lavalier table is created by the fixture, so that should not happen here, but it is worth keeping in mind. Truncation matters too. The overwritten table is longer than "not a table", so the shared writer has to truncate, or the later equality with QByteArray("not a table") would fail.

Besides this file, the IniFile, data-file, map-file and report-base suites drop their local helpers and include the same header. If nothing else uses this file's old ReadBytes, it can go too; that still needs checking.

No production behaviour changes, so the tests themselves are what pins this down. Refused and failed edits must leave the table byte-for-byte as it was. An unreadable table must yield one error starting with "Ошибка записи" and keep its bytes. The existing assertions on Number, Enabled and error counts must still hold.